Pictures coded in a matrix other than BT.601, such as BT.709 or untagged HD, only look right today because the filter graph recodes them to BT.601 before display. That costs an extra filter per picture, even though the screen's scaler converts every picture anyway. The screen should show each picture in its own matrix, with the same colours whether the graph or the scaler does the matrix change.

TSurfaceScaler::Draw takes a YUV420P picture and a rectangle. It builds a cached sws context to the surface's pixel format and scales straight into the surface's pixels. It never tells libswscale which matrix the source is in, so the scaler always reads BT.601. That is why the graph currently has to recode BT.709 and the other matrices before the picture reaches it. Since this scaler converts every picture to RGB regardless, setting the source matrix here costs nothing and lets the graph leave the picture alone.

I'll give Draw an AVColorSpace matrix argument, placed before the surface. Right after getting the cached context I call SetScalerSourceMatrix from FFUtils.h. If that call fails, Draw returns false and draws nothing, the same as a missing context. AVCOL_SPC_UNSPECIFIED means BT.601, so callers that pass it keep today's colours. The header comment needs to mention the new argument, and every call site of Draw needs to pass the matrix, probably what RecodedYCbCrMatrix gives when the graph skips the recode. The bitmap converter gets the same treatment for its RGB path. A test should draw one picture of full studio-range BT.709 red through Draw. Read in BT.709's matrix it should show (255, 0, 0); read in BT.601's it should show (233, 0, 2). The test should also check that the graph route and the scaler route show the same colour.